When a stream is written as quoted-printable with a code-page conversion, the text is read and converted chunk by chunk. A multi-byte character whose bytes fall on both sides of a read boundary is then corrupted. Such characters should convert correctly wherever the reads happen to split.

Right now WriteQuotedPrintableStream reads the stream in stream_chunk-sized pieces with read_full. When a converter is set, it converts each piece on its own and then encodes the result. The converter's own comment admits that a character split across two chunks of a multi-byte code page does not survive. In Shift-JIS, for example, a lead byte at the end of one chunk gets converted without its trail byte. I can't carry partial characters across chunk boundaries without knowing each code page's byte structure. So when a converter is present I'll read the whole stream into one string with a new append_all helper in the byte-source code, convert that once, and encode it with the running column. Without a converter nothing is converted, so the chunked loop can stay, just simplified.

The empty-stream case still has to write "=0D=0A" on both paths. The code_page_converter comment also needs updating to say that chunks must end on a character boundary. A test should put a Shift-JIS character across the first read boundary and check that the output is the correct UTF-8.